Drawing backends take colours as floating-point channels from 0 to 1, but our integer colour type has no shared way to produce that form. Backends need one conversion that also applies a blend's opacity to alpha, so colours and blend weights come out the same everywhere.

Today IColor holds integer channels R, G, B and A, and apart from defaulted equality this file offers nothing to turn it into the 0..1 floats a backend consumes. Any backend that needs that form probably converts on its own, and I still need to check those call sites and move them onto the shared helper. I'll add a small float aggregate next to IColor and a constexpr free function that divides each channel by 255 and multiplies only alpha by a weight that defaults to 1. Keeping it constexpr and free of other dependencies lets it sit in this header beside the colour constants.

The weight deliberately leaves RGB alone, so the result is straight alpha, not premultiplied. The weight is not clamped either, so a value outside 0..1 carries straight into alpha. The constructor takes alpha first, which makes channel order easy to get wrong. A test should therefore build IColor(255, 51, 102, 255) with weight 0.5 and check 0.2, 0.4, 1 and 0.5, which fixes both the order and that only alpha is scaled.